Setting the printer clock and erasing a flash segment from the main window always wait out the full reply at the end of each exchange. Users who enable fast acknowledgement in Config.ini should get the quicker ending for these commands too, so they finish sooner on printers that support it.

Today setClockFromComputer calls setPrinterClock with only the port and the window, and the erase dialog's callback calls eraseFlashSegment with the port, the window and the segment. Neither call carries anything about how an exchange should end, so the fastAck value in settings_ never reaches these commands. The printer functions probably need to accept a ReplyTiming argument, and I still need to check their signatures in the other files. Once I pass the timing explicitly, setPrinterClock also has to be given QDateTime::currentDateTime(), because the time argument comes before the timing argument.

Rather than copying settings_.fastAck into a ReplyTiming by hand at each call site, I'll add a small helper in an anonymous namespace that builds one from AppSettings. Every other field keeps its default, so fast acknowledgement stays off unless Config.ini turns it on. The erase lambda captures by reference inside runPrinterCommand, which is fine here. A test should check that the timing reaching both commands follows fastAck for both true and false.